There is no way to bring an LDIF file into a live directory from the application. Users can dump entries to LDIF but cannot apply an LDIF file's entries and changes to the server they are connected to. Add an import command to the File menu, next to saving to LDIF. It should be available only while a server session is open, and not for an opened LDIF file, which is edited entry by entry. It should explain itself in the status bar.

The File menu today runs Open, Close, a separator, Refresh and Stop, another separator, "&Save to LDIF", then a separator and Exit. The frame test pins that order exactly, so the new "&Import LDIF..." item has to appear in the expected list right after "&Save to LDIF" and before the last separator. The command needs its own ID, a status string in the command-string table, a case in IsCommandEnabled, and a case in OnCommand that opens the import dialog.

For enabling, I won't reuse the existing rule that just checks for any data source, the one ID_TOOLS_SEARCH and ID_TOOLS_SCHEMA share. An LDIF-file source also counts as a data source there, and the import is meant for servers. So the rule is a dynamic_cast of the document's source to CLdapSource. That also lets OnCommand dereference the cast safely, since the command only runs when it is enabled. In this test no session exists yet, so the command must read as disabled. The status tip should say plainly that it applies to the open server and not to an LDIF file. The test should pin that full text. Other tests should check that the command is disabled with an LDIF source and enabled after a real LDAP open. A layout test should cover the dialog's texts.